The boxes' GBK text (text1, text2, channel names) is converted to and from Qt strings by helpers private to the Plakor editor. Other windows, such as Tidewell's channel list, do the same conversion with their own copies. The editor and the channel pane should use one shared conversion, so that GBK handling cannot drift apart between windows.

Today the editor's BoxText header declares DecodeBoxText and EncodeBoxText. Its source file implements them on ::text::DecodeGbk and EncodeGbk. When decoding fails, DecodeBoxText falls back to Latin-1, which contradicts the header comment that promises U+FFFD. Tidewell has its own GbkText header with DecodeGbk. Since a shared uikit BoxText with FromGbk and ToGbk now exists, I drop the editor's pair entirely rather than keep thin wrappers. I also point CPlakorView's ShowEntry and OnTextEdited, and CFileView's channel-pane names and unknown-key message, at uikit. kMaxBoxTextBytes and DecodeFileName stay here because they are editor or file-system specific. The header comment now refers readers to uikit/BoxText.h. The GbkCodec include goes away from the source file.

Edge cases are text GBK cannot represent, where ToGbk must still return nothing so the existing "not saved" note appears, and undecodable bytes on display. Whether FromGbk falls back to U+FFFD or Latin-1 needs a look. Tests should pin round-tripping of Chinese text, a refusal for characters outside GBK, and how invalid bytes display.